When recovering a file to a memory buffer or a file on disk, a failed write gives back only false. Nobody can tell why. A full target and an I/O error look the same. A file system that reports a full disk only when the file is closed goes unnoticed, so a truncated recovery is taken as good. Callers need to learn whether output really landed, and the errno when it did not.

Today OutputSink::Write returns false in three cases: the memory buffer lacks room, write() fails, or write() returns 0. None of them records a cause. Close discards whatever close() reports. Some file systems report a full target only at close, so that failure vanishes. I keep the bool return and add an error_ member that the header exposes through Error(). In memory mode an overflow sets ENOSPC. In file mode a negative result sets errno. A zero-byte write is taken to mean the disk is full and sets ENOSPC, because errno is not meaningful then.

I leave Close as it is rather than changing its void signature, since other callers probably depend on it. I add a separate Finish that closes the descriptor and reports the outcome. A memory sink, or one with no open fd, just goes through Close and succeeds. The fd is cleared before close() is called, so the descriptor is never closed twice. An EINTR from close() is not treated as failure, because retrying is unsafe. Callers that finalize recovered files still need a look so they call Finish and surface Error(). Tests should cover ENOSPC on a memory overflow and a false result from Finish when close() fails.